Reading and writing tick cells in grids is coded twice: the validator source has its own pair of helpers, and another source file keeps a separate copy of put_tick. The copies can drift apart. Grid ticks should be read and written by one shared implementation so every grid behaves the same.

Right now put_tick and get_tick sit inside this file's anonymous namespace, next to rows_to_move. That gives them internal linkage, so no other file can call them. This is probably why another file carries its own put_tick with the same logic: use the table's SetValueAsBool when the table can hold a bool, otherwise write "1" or an empty string. The simplest fix is to close the anonymous namespace right after rows_to_move and leave the two tick helpers outside it. rows_to_move stays file-local because nothing else needs it. The validator header then declares both helpers, with a forward declaration of wxGrid so the header does not have to pull in the grid headers.

The duplicate put_tick in the other file has to go, or the two definitions will probably clash at link time. That file also needs to include this header, which still needs a look. A test should pin down both paths: a grid whose table stores bools, and one that stores strings. In the string case, get_tick must report true only for a one-character value, matching what put_tick writes.